Some source and test lines run past the project's column limit, and others are wrapped by hand in ways a formatter would undo. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the block-order check compares `engine->moveHistory[i]` against a `Point` built from `blocks[b][i]` plus `BORDER`. The expected `Point` starts on the same line as `EXPECT_EQ(`, so the line runs past the width the surrounding code keeps to. Nearby files have the same kind of overlong line: the `randomMoves` signature, the `Point` lambdas, the `storeExactValue` call and the `BoardState` scalar list. It looks like a formatter pass at a narrower column limit, so I am taking the formatter's layout and not re-wrapping by hand.

Here the fix is to move the second argument onto its own line under the first and align the two `static_cast` fields under it. The extra parentheses around the `Point` literal have to stay, because they stop the macro from splitting at the brace-list comma. The logic is unchanged, so no new test is needed. The existing suite should build and pass exactly as before.